The device emulator only models the serial line itself. A real setup usually has a USB serial adapter between device and host, and its latency timer holds every byte the device sends for up to its timer setting before the client sees it. The client waits for each echo and acknowledgement before it sends its next byte, so this hold is paid on every round trip. With no way to reproduce it, the client's behaviour on slow adapters can't be exercised. The emulator should be able to hold outgoing bytes by a configurable latency, off by default, settable from its command line.

Today `SimDevice::send` works out when each output byte is due. With line timing on, that is one byte time after the line is free, plus any delay, and `outputLineFree_` moves to that point. The byte is queued with exactly that due time, and `takeOutput`/`nextOutputDue` hand it to the client then. No other delay exists between the wire and the client, so the emulator always behaves like a direct port with no adapter.

I want the adapter's hold added after the line, not folded into it. `outputLineFree_` keeps the plain line time, and only the queued entry gets `due + latency_`. The next byte still follows one byte time later on the wire. Because every byte gets the same hold, the queue stays in order and nothing else in the pacing changes. Delaying the line instead would stretch back-to-back bytes, which is wrong, because the chip buffers them. Bytes the client sends are not held, since the host writes them at once. I take the worst case, where every byte waits the full latency. A negative setting is clamped to zero, and zero means no adapter. The command line gets a latency option, and the option parser has to refuse bad values: out-of-range numbers, negatives, a unit suffix, and a missing value.

The tests should pin down several things for latencies of 0, 1 and 16 ms. Each echo is due exactly two byte times plus the latency after its send, and nothing is available a nanosecond earlier. A client that waits for every acknowledgement finishes after 14 byte times plus four latencies, because the reply comes right behind the last acknowledgement. The exchanged bytes are unchanged. A separate test should check that the hold also applies when line timing is off.